A batch run that fails exits with the same status whether the chip was bad or the station was: the port would not open, the programmer stopped answering, a link fault. Under --json, a failed step's failure is pieced together from whatever the session last recorded, or made up as "other" or "stopped". Scripts and production lines need to tell "replace the chip" apart from "fix the station". So station faults should end the run with their own exit status, and each step's reported failure should be the one that actually ended it. Step names must not change.

Today each batch step body returns an int status, and `Steps::Run` works out the JSON result from that int. The failure it reports is rebuilt by `FailureOf` from `session_.lastFailure`. When nothing was recorded, it invents a failure of kind Stopped or Other. `RunCommandWord` clears `lastFailure`, runs the word, and folds everything into a bool: "ran and found nothing". `OpenPort` sets only the kind of `lastFailure` to PortNotReady and returns `kBatchFailed`. So every non-stop failure collapses into `kBatchFailed`, and the failure that caused it survives only as a side effect on the session. That side effect is easy to clear or overwrite.

I will make the outcome a value. Step bodies return a `link::Result`, and `Steps::Run` turns it into a status. If the outcome failed while a stop was requested, the status is a stop. Otherwise a new `BatchStatusOf(failure)` maps the failure: no failure means success, kind Stopped means stopped, `IsStationFault` means `kBatchStationFailed`, and anything else means `kBatchFailed`. I put `BatchStatusOf` outside the anonymous namespace because the production chip runner probably wants the same mapping. Its own `KindOf` and `ExitStatusOf` follow the same split. `Run` also calls `Stopped(session_)` itself, so the command loop no longer has to remember to. The JSON event now carries `outcome.failure()` directly. Stopped and Other are no longer synthesised there, so I need to check that a stopped step still reports a sensible failure kind.

Steps that fail on their own terms (fill, load, save, save_check) go through `StepOutcome` and `FailedStep`. These return the link's failure if one was recorded on the way, and otherwise Other. A load that shows a fault warning still fails, as before. For the port, `PortNotReady` keeps the session's failure text but forces the kind to PortNotReady. That covers both a `--port` path that does not exist and an `InitCommPort` that refuses. An unknown word with no row gives Other.

I could have kept the int statuses and added a station check beside each return. That would scatter the classification and keep the reliance on `lastFailure` being right at the moment of reading. Instead, I also move the per-word facts into the command table: `stepName`, `writesTheChip` and a `Proof` value. `RunCommands` then reads them from the row in place of the hand-kept string lists in `WritesTheChip`, `ProvesTheChip` and `StepNameOf`. The `ProvesTheChip` that takes a row lives with the table code. It must keep "auto" proving only when `autoExec.AutoVerify` is set. The step names must stay exactly as scripts read them, for example "blank_check" for the blank word. When there is no row, the step name falls back to the word itself.

`RunBatchWord` has to return a `link::Result` as well. It must count a failure that a word found and went past, as the window's flows do, because `RunCommandWord` no longer checks `lastFailure` afterwards. The batch header needs `BatchStatusOf` and the station-failed constant. `IsStationFault` comes from the failure report header.

Tests should pin down several cases. A missing `--port` path and an unopenable port both exit with the station status, and their JSON step failure kind is port-not-ready. A verify mismatch still exits `kBatchFailed`. A stop requested mid-word exits stopped, and `Stopped` runs once. A word that reports a failure but returns normally still fails its step. Fill, load and save failures with no link failure report Other. The step names and the chip-holds-buffer tracking after erase, program, verify and auto must be unchanged.